The Reports toolbar button in the main window does nothing when clicked. Clicking it should open the reports window for the currently open database, covering the current working interval, the same way the Calendar button uses that interval. If no database is open, clicking it should do nothing.

This file holds the main window's handlers that open secondary windows and then refresh whatever those windows may have changed. Right now BtCalendarClick reads the interval bounds from FDataBase and opens TFormCalendar, but there is no handler for BtReports. Nothing connects the button's clicked signal either, so the click is lost. I'll add BtReportsClick, declare it in the class next to BtCalendarClick, and connect it in CreateMenus beside the other toolbar buttons.

The handler returns early when IsDataBaseOpened() is false, because FDataBase would be unusable otherwise. It then builds a TFormReports on the stack, parented to this, and calls Execute with the database and the current interval from GetIntervalBegin and GetIntervalEnd. Reports only read data, so I need no refresh afterward, unlike the calendar, which calls SetWorkingInterval. I still need to confirm that TFormReports's Execute signature takes a database reference and two dates. A test should check that the button does nothing without an open database and passes the exact working interval when one is open.